When the chip's ramp and keep time registers are unknown (after a reset, a re-plug, or before anyone has written them), the blink and fade pages leave their time lists on the first entry, "0ms". That looks like a real value the chip holds, and the timing plot draws it as one. The lists should instead say the time is not known, and the plot should draw no time for them. Each page should also be able to report what its lists and plot claim about the chip's registers, so the display can be checked against the chip model.

Today SetUpTimeCombo fills a list with chip::kTimeTexts and selects index 0. When the journal does not know a register, the pages keep that start entry. TimeCode maps an empty selection (a negative index) to 0, and 0 is the code no effect starts with, so the refusal still stops an effect from running on a time the chip may not hold. The trouble is what the user sees: "0ms" in the list and in the plot cannot be told apart from a real 0ms. I want an empty selection to mean "not known". Giving the list a placeholder text of "not known" lets a current index of -1 show exactly that. The pages can then show the no-time byte from the header, 0x3F, whose two codes carry no time, whenever the journal has no value. TimeCode stays as it is, so the effect guard behaves as before.

The plot needs its own mapping. PlotCode returns code 7, which the header describes as a code without a time (no length and no time label), when the list shows nothing, and the list index otherwise. The blink and fade UpdatePlot then call it in place of the old code lookup.

For the claims, AddTimeClaim handles one list. It builds a mask of 0x07 shifted by `shift` in `reg`, and the value is the index shifted by the same amount, or no value when nothing is shown. A null combo adds no claim. AddPlotClaims walks the plot's period. Ramp on uses kRegRampTimes at shift 0, ramp off the same register at shift 3, and keep on and keep off do the same in kRegKeepTimes. Hold segments are skipped. For each other segment I look for the code whose TimeCodeMilliseconds matches the segment's length. A zero length gives no value, and so does a length that matches no code. If two codes ever gave the same length, the last match would be the one used. These helpers go at the end of the header, which now includes ChipClaims, and the blink and fade pages' Claims() call them.

Tests should check the following. A list with no selection gives a claim with no value, and PlotCode gives 7 for it. A list at shift 3 claims mask 0x38 with the index shifted by 3. Each plot phase lands in the right register and bits. A hold segment adds no claim. A segment with zero length gives a claim with no value.